Counting rows with a filter on an indexed number column sometimes reads every row of the table. When the filter's range covers much of the table, the planner judges a full scan cheaper and Count follows that choice, even though the index alone could answer the count without reading a single row. A count whose whole filter is decided by such an index should always be answered from the index entries, however wide the range. The plan printed for `query --count` should describe what Count actually does, not the plan Find would use.

Count currently takes its plan from buildScanPlan, which starts from filterPlan and then weighs that plan's cost against a full scan. Only after that choice does Count test, in one long inline condition, whether it can count index entries. The condition requires a plan that is not a union, is exact and is not primary. It also requires either no key list or a BTreeHandler, and a field type that, masked with 0x7F, lies between FieldType_1byte and FieldType_8byte. The cost model prices a secondary range as if each entry meant reading a row. For a wide range it therefore picks the full scan, and the cheap entry count is never reached.

I could teach the cost function about counting, but buildScanPlan is shared with Find and DescribePlan. A count-only cost rule there would tangle the two. It is simpler for Count to ask filterPlan for the filter's own plan, test it, and use it directly when it qualifies. Only otherwise does Count fall back to buildScanPlan. When filterPlan returns nothing, the check fails and the fallback runs as it does now. Offset and limit handling after the plan stays as it is.

The inline condition should move into a free function, CountsByEntries, declared in the header. DescribePlan can then apply the same test. I'll give DescribePlan a count flag, defaulting to false so existing callers keep their output. When the flag is set and the filter plan qualifies, it prints the range followed by an estimate of entries counted and a note that no row is read. The CLI passes the flag when --count is given. Because cost weighing can now hide a path on a small test table, a WeighCosts toggle that makes buildScanPlan return the filter plan unchanged lets tests force a given path. The test that walks each access path on small tables will need it.

Tests should pin several cases. A count over a range covering most of a table with a secondary number index should be answered by entries, with the described plan saying so. Counts with an inexact filter or a text column should fall back to buildScanPlan's choice. Count results must agree with Find's row count in every case. The DescribePlan output with and without count should differ only in the qualifying case.